Playback control lags too far behind what is actually heard. Decoding runs up to two one-second buffers ahead of the sound device. As a result, a seek past the end can take seconds to finish, and the position queries can report up to three seconds more than the listener has heard. Seeks, the end of a file and the reported position should all follow what comes out of the speaker. Shorter buffering must not cause dropouts when the machine is busy with other work, because a player that stutters on a loaded desktop is no better.

The playback tests currently accept the slack of deep buffering. SeekPastTheEndEndsTheFileNormally allows 3500 ms after the seek, because whatever was decoded before it still plays out, up to the 2 s of the first read. PositionQueriesTrackThePlayback lets `seconds` run as far as elapsed + 3, and its comment says decoding runs up to two one-second buffers ahead. Once the engine keeps only a little queued, and a seek drops what the device holds, these bounds no longer test anything.

I am tightening both. The seek past the end must reach idle within 1000 ms. That still leaves room for SDL, which cannot take back what it has already handed on, so its last periods play and then the device closes. `seconds` must now be no greater than the elapsed time, with the lower bound at elapsed − 1 unchanged. The finer 150 ms limit on queries belongs to the new transport test. That test records the monitor on the steady clock, which is why monitor_clock moves from bench into tests/support, where both the tests and the benchmark can include it.

Shallow buffers have a risk: the device can run dry when the decoder thread loses the processor. So FilePlayedToItsEndIsHeardWhole now runs twice, first on a quiet machine and then with two busy processes. I fork real processes rather than spinning threads inside the test, because separate processes compete for the processor the way other desktop programs do. Each child only spins in a loop with an empty `asm volatile` and a memory clobber. Without something like that, a side-effect-free infinite loop is undefined, and the compiler could remove it. The child must touch nothing else, since it is a fork of a process that may already have threads. The destructor sends SIGKILL to each child and then calls waitpid, so no children are left running or as zombies between the two passes or after a failed ASSERT.

Inside the loop, SCOPED_TRACE names the load of the failing pass. The gap check now prints `describe(walked)`, so a failure shows where the device ran dry instead of just reporting false. The bounds on `lasted` stay the same, more than 5000 ms and less than 6000 ms, but the comment no longer quotes a measured start-and-close time. Both passes write to the same heard.wav; that is fine because each recording is stopped before the next one begins.

One more change goes with this. When a seek discards the device's contents from the control thread, waveout_close can read `paused` and `discarded` while another thread is changing them. I will read both flags between the backend's lock and unlock, decide whether to drain, and only then call close without the lock held, since close may wait on the backend's own thread. The engine's buffering and seek handling themselves still need a look, so that these tests describe what the engine really does.

The tests should pin down three things: no gaps under load, a prompt end after a seek past the end, and a position that never runs ahead of the ear. The bench gains an mpg123 comparison and a seek measured on a tone change, which gives numbers to compare against.